telvo-export can export views, export series and scan folders, but it cannot report how healthy one device's data is over a range of days. Per day, that means whether the file is present, missing or unreadable, along with its in/out counts and how much it counts outside the open hours. Users want a `health` command that takes one `--device`, `--from` and `--to` dates, `-o FILE` (`-` for standard output) and an optional `--settings`. It should honour `--today` so days still to come are told apart from missing ones. Argument errors should be as clear as those of `series`.

The parser today dispatches on the first positional argument. `scan` and `series` get their own argument readers, and everything else falls through to View_Arguments. A `health` word would be read as a view name and rejected as an unknown view. The data side already exists: Collect_Device_Health and the health CSV output take a model, a device, a range and a today. What is missing is a request type, an action in Export_Action, and a branch in Parse_Export_Arguments that fills the request, so the runner can call into it.

Two pieces of existing logic need to be shared rather than copied. The `--today` handling sits inline inside View_Arguments. It starts request.Today from system_today and overrides it when the option is given, failing with "--today … is not a date DD-MM-YYYY". I'll lift that into a Today_Argument helper that returns the system date or the parsed one, or nullopt with the error. Views and health then both use it, and the message stays identical. Series_Date is the second piece. Its message hardcodes "series needs --from and --to", so I'll generalise it to Needed_Date with a `what` parameter. Series passes Series_Command and health passes Health_Command, which keeps the series wording the same.

Health_Arguments follows the series shape. Only the command word may be positional, so a second positional gets "health takes options only". Options_Apply with a new Use_Health bit rejects options that don't belong to health, and that bit has to be added to the Export_Use enum. Repeated_Option catches duplicates. Series accepts several `--device` values, so I'll check for more than one device explicitly with a health-specific message. I'm not relying on Repeated_Option for this, because I don't know whether it treats `--device` as repeatable. The option table also needs Use_Health set on device, from, to, o, settings and today. That lives in the option definitions, which I still need to edit and check.

On edge cases, `-o` is required, and an empty value is an error that mentions `-` for stdout. An explicitly empty `--settings` is rejected as it is for series. A missing or empty `--device` is rejected. `--from` must not be after `--to`, though equal dates are fine. Checking that the device actually exists in the settings can't happen at parse time because the settings aren't loaded yet, so Run_Health handles it after Load_Export_Settings. Run_Health also reports a gone or unset data directory as a message while still succeeding and writing the CSV. The order of checks decides which error a user sees first. I'll check output, settings, device, today, then the dates.

Elsewhere, Export_Command gains a Health member and Run_Export_Command a Device_Health case. The fuzzer should assert that any parsed health request has a non-empty device, a valid ordered range, a valid today and a non-empty output. That invariant follows directly from the checks here.

Tests should run the command end to end against a fixture folder and a settings file. Passing `--today` should show a future day reported as missing while an earlier bad file is unreadable. The `--name=value` forms and single-digit dates should parse. Open hours from the settings should drive the outside-hours count. A device whose folder is gone should still write output and tell the reason. I also want tests for the error texts: two devices, a reversed range, missing `--from`, a stray positional, and a bad `--today`. Existing view and series tests should confirm that their `--today` and missing-date messages are unchanged.